The three fitness modules, exponfit, scaling and ranking, each spell out their own copy of the same error messages: maxormins/ObjV mismatch, CV not 2-D, and CV row-count mismatch. Each also repeats the same ObjV/CV/maxormins paragraphs in its help text. Any wording fix has to be made three times and can drift between modules. The wanted outcome is one shared wording for all three, with each message still naming its own module, and no change to the text users see.

Today exponfit, scaling and ranking each keep their own msg_maxormins, msg_CV_dim and msg_CV_rows as static string constants. The texts differ only in the module name after "error in". The PyDoc_STRVAR usage texts of the three also repeat the ObjV, CV and maxormins paragraphs word for word. The shared fitframe header, which already pulls in orvalin.hpp and _punish.hpp, is where the three modules meet, so the shared text belongs there.

A function returning std::string or a runtime-formatted message would not fit. The modules store these as static const char* const, and PyDoc_STRVAR needs a string literal. So I'm using preprocessor macros that rely on adjacent-literal concatenation. Each message macro takes the module name as a string literal, and a plain macro holds the doc paragraph that is spliced after "输入参数:\n". Each module's msg_ObjV and its parameter-specific messages stay local, because their wording really differs between modules. A test should check that each module's error strings and its __doc__ are byte-identical to the current output. Spacing around the CV_dim line break, "Numpy ndarray", is the easiest place to slip.